Saves are tested for a full disk, but not for the case where every byte is written and the new file then fails to take the old one's place. Tests need a way to make that final step fail, so they can check that the old file is left whole, no stray temporary file remains, and the user is told the system's reason.

Today finish() writes all the bytes, then does flush() and commit() in one expression and calls fail() if either returns false. Nothing runs between the flush and the commit, so a test cannot reach the moment when the temporary file is complete and about to be renamed over the old one. Making the commit fail from outside would need a special file system. The simplest way in is a process-wide hook, off by default. finish() calls it with file.fileName() once flush succeeds and just before commit. A test can then remove or change the folder, as another program might. I split the combined expression so a failed flush still goes to fail() without the hook running. An empty std::function stays a no-op, so normal saves are unchanged. The hook lives in a function-local static, and setBeforeCommit moves the new hook into it. The header gains <functional> and the BeforeCommit alias.

The tests, built on a helper that holds the old file and installs the hook, should pin down several things for the table saves and the program-page saves. Exactly one commit is attempted. The old bytes are intact. Only the old file remains in the folder. A single warning titled "Write File" carries the system's reason. The helper probably has to clear the hook afterwards so later tests are not affected.